When Tessaly gets SIGTERM, for example from `kill` or a service manager, it dies at once. It does not ask about unsaved work, and the program state is never stored. A terminate request should behave like the user closing the main window.

Right now main builds the application, starts the program through startProgram and runs app.exec(). After that it calls exitProgram on the session, which stores the state. The comment there already covers the case where the window ends without a close event. Nothing handles SIGTERM, so the default action kills the process and neither the close path nor exitProgram ever runs. I want SIGTERM to become an ordinary window close. Connecting it to QWidget::close means the usual unsaved-work prompt appears, and once exec returns, exitProgram stores the state as it does for any other exit. I don't want a separate shutdown path that skips the prompt or duplicates the saving.

The catcher is a small object in the startup folder that probably uses a self-pipe or socket notifier, so only async-signal-safe work happens inside the handler. It emits received from the event loop. I create it before startProgram, so a signal that arrives during start-up is held and then closes the window once it is up. That ordering needs checking. A test should send SIGTERM and check that the window is closed, that the prompt still guards unsaved changes, and that an early signal isn't lost.